The send benchmark no longer compares like with like. `vellum send` now stores the copy, the 100 notices and the status change in one transaction, and every Vellum connection runs with synchronous=normal. The sqlite3 reference still runs each writing statement in autocommit at SQLite's default synchronous setting. As a result the final ours / sqlite3 ratio measures a difference in transaction shape and sync policy, not the cost of our layer. The reference side should do the same writes the same way, and the printed description should say so.

Today `SendStatements` builds the draft update, the copy insert, one notice insert per recipient, and the status update. The main loop writes them into a script that the sqlite3 tool runs against the same file. Each statement commits on its own, and the tool keeps SQLite's default synchronous setting. On our side, the send now goes through a single transaction, and our connections set synchronous=normal. So the reference pays for many more commits and syncs than we do, and the ratio flatters us for reasons that have nothing to do with our code.

I'll keep the draft save in autocommit, because that is what our send does before the send proper. I'll wrap the copy insert, the notices and the status update between a `begin immediate` and a `commit`. I choose immediate because a writer that knows it will write should take the write lock at the start, rather than upgrading partway through. I'll add these statements inside `SendStatements` instead of in the script writer, so the statement list itself describes the whole send. Synchronous is a per-connection setting and is not stored in the file, so the pragma has to go at the top of every round's script, ahead of the statements. The header comment and the printed heading also need to change from "autocommit" to "one transaction". I still need to check whether anything else consumes `SendStatements` and would be hurt by the transaction statements.

A check should confirm that the sqlite3 run finishes without an error, since an error would leave an open transaction or a missing commit. It should also confirm that after each round the copy, all the notices and the status=1 draft are present, so that both sides really did the same writes before their timings are compared.